The program pulls in OpenCV's video input/output and edge-aware interpolation modules whether or not a run needs them. Their cost is paid even by runs that read no video or never interpolate. I want those modules opened only when a run first needs them. The results of interpolation, video reading and video writing must stay exactly the same. Where a module is sure to be needed during matching, its opening should not add to the time a pair takes.

Today `InterpolateMatches` calls `cv::ximgproc::createEdgeAwareInterpolator` directly, so the interpolation module is tied to the binary. `ComputeMaterial` runs five parallel tasks: two keypoint sets, two DIS flows, and the cornerness in the `default` branch. I plan to route interpolator creation through a small `opencv_modules` layer that probably opens the module on first use. The first `InterpolateMatches` call would then stall while that happens. Since interpolation always follows the material, I add a sixth task. It preloads the module on whichever thread frees up first, so the load overlaps the keypoint work, which the comment notes is the longest. That means the cornerness moves to an explicit `case 4`, and the preload takes `default`. With one thread everything runs in sequence, so that case is fine. Concurrent `ComputeMaterial` calls could preload at the same moment, so I still need to check that the preload is idempotent and safe across threads, and what creation does if the module cannot be opened.

The video code needs the same treatment. The capture and writer become pointers made through the layer. The capture is opened lazily at the first frame, and `Discard` must tolerate a writer that was never made. The fourcc codes are packed locally, so that nothing from videoio is needed just to pick a codec. Tests should pin down four things: the local packing equals the `cv::VideoWriter::fourcc` values, interpolated flows are unchanged, a preload followed by creation works, and discarding before open does not crash.